When a request meets the sign-in page and waits for the session to be renewed, it spins in a sleep loop that never ends if the application quits first. Quitting can then hang. The wait should end promptly on quit, and the request should finish as one that got no answer.

Right now, HttpRequest::request() handles the sign-in page by calling keeper->sessionInvalidatedSince(epoch). It then loops on ::usleep every 200000 microseconds until keeper->sessionValidated() is true. Nothing in that loop watches for shutdown, so a thread blocked there keeps the application from exiting. FetchPageDownload has its own copy of the same loop. My plan is to move the waiting into SessionKeeper as renewSessionSince(epoch). It still polls every 200 ms, but it also wakes as soon as the session is validated. It returns false right away when the application quits. Both callers then share one wait with one rule for quitting, so I can drop the unistd include and the local poll constant.

When renewSessionSince returns false, the request has to look exactly like an exchange with no response. That means m_responseData is reset, m_statusCode is 0, m_responseUrl is empty and m_result is emptyText(), and the method returns without setting renewed. I still need to check that callers treat that state the way they treat a network failure. A test should start a wait, begin the quit, and check that request() returns quickly with status 0 and empty text. A second test should confirm that validation wakes the waiter well before the poll interval.